Project module declarations can only feed values into a unit's in_file_params. A derived module type, such as the project PV panel that adds a diffuse-model choice ("shaded" or "isotropic"), cannot expose a project option without changing the base type's in_file_params layout. Declarations should be able to mark a value as an attribute set on the unit by name, and this flag should survive publishing and reading declarations from Python.

Today a declared value in ModuleDeclaration becomes an entry of in_file_params, and nothing else. publish_declaration writes each value's kind, default and range into a dict. read_declaration validates those same keys coming back from a Python class. For the timed panel I want a `diffuse` option in the project, but its in_file_params must stay identical to the base SunPanelModule's. So the value needs to land on the unit as an attribute instead. The manager's create_modules is changing to read an "attributes" dict from the entry and setattr each item. On the declaration side, ProjectValue is getting a bool `attribute`.

In this file I need three things. publish_declaration should emit "attribute": True only when the flag is set, so existing dicts are unchanged. read_declaration should accept an optional "attribute" key, reject anything that is not a bool, and reject it on surfaces and module_ref, because those kinds have placement meaning in in_file_params. I also want a small `as_attribute` helper that wraps the existing optional_choice-style builders, so C++ declarations can mark a value without a new constructor per kind. Tests should cover four cases: the round trip through publish/read, an error for a non-bool value, an error for surfaces or module_ref marked as attributes, and a project setting `diffuse` ending up on the unit while in_file_params is left alone.